The print layout already has a page-scaling setting, `fit_page`: 1 scales to the paper always, 2 only shrinks, 0 never scales. Today it has no effect when a report is rendered to PDF. A report wider than the paper runs off the right edge, and its right side is lost. A narrow report stays small even when the user asked for it to fill the page. Users need a wide report printed whole, and a narrow one enlarged only when they choose "fit to page". The fit must follow the font size the report uses in print, not the one it uses on screen.

Right now PdfRenderer::render sets the background attribute from `layout.colour`. Once the page has loaded, it calls printToPdf with page_layout(layout). Nothing in that path reads `layout.fit_page`, so the document prints at whatever natural width it has. A 300-character preformatted line simply runs past the printable area.

My plan is to zoom the document before printing, so that its widest content matches the paper's printable width. I can get that width from the QPageLayout as paintRect in points. Printing lays out 96 CSS pixels to the inch against 72 points, so I convert with 96/72. A small script run through runJavaScript can compare this target with the measured content width and set `documentElement.style.zoom`. The rule is mode 1 always, mode 2 capped at a zoom of 1, and any other mode clears the zoom. I should reset the zoom at the start every time, because the same page object is reused across renders.

The catch is that the script runs in screen context. Reports often set a different font for print; the test uses 14pt on screen and 8pt in print. A width measured under screen rules would be far too large, and the wide report would be shrunk much more than needed. So before measuring, I temporarily append the inner rules of every @media print block to the end of their stylesheets. Afterwards I delete them in reverse order. Stylesheets I'm not allowed to read throw on cssRules, and I skip those. I also set the root width to max-content while measuring and take the larger of getBoundingClientRect and scrollWidth. Otherwise a narrow report would measure as the full viewport and could never grow.

printToPdf now has to wait for the script's callback, and that brings a lifetime problem. The watchdog can give up on a render, and render() can return before the JavaScript callback fires. The callback captures `step` by reference. So I add a shared `live` flag that is cleared when render() leaves. The callback prints only if the flag is still set and the step is still Printing. Beyond that, the header comment for render should describe the three fit_page modes.

For the test I build two pages, each with a pre holding LEFTMARK, some x's, then RIGHTMARK. One page is wide and one is narrow, and each uses the 14pt screen and 8pt print sizes. I render all six combinations of page and mode. Then I read where the marks sit on the first page using pdftotext -bbox, reading xMax relative to the page width with a regex.

The expected results are these. Unscaled, the wide report ends beyond the page (share at least 1), or RIGHTMARK is missing because it was clipped, which I accept. In modes 1 and 2 the wide report fits, with the share between 0.75 and 1. The narrow report stays at or under half the width in modes 0 and 2, and reaches 0.75 to 1 only in mode 1. LEFTMARK must appear in every case except an unscaled wide report whose RIGHTMARK was clipped. The 0.75 lower bound is what proves the measurement used the print font: with a screen-font measurement, the zoom would leave the wide report well short of the edge.